Replaying a long recording currently holds the whole recording in memory twice: once as read from the file and again inside playback, which takes its own copy. With recordings that can run to very many frames, that doubles the peak memory for no benefit. Watching or verifying a recording should keep only one copy of it. In addition, a recording whose carried-over start state is damaged should be refused before any playback begins. It should still fail with exit code 2, print the start-state message and produce no verdict.

Right now `runReplay` takes the recording by const reference and passes it to `platform::replay::startPlayback`, which also takes a const reference. Playback therefore has to keep its own copy, while the caller's copy lives on through `runReplayCommand` and `korvexMain` until the run ends. After playback, `runReplay` reads `replay.frames.size()`, `replay.end` and `replay.endChecksum` to judge whether the end matches. Nothing else about the recording is needed at that point. Holding every frame twice only to read a count and a summary is wasteful.

My plan is to pass the recording by value all the way down. `korvexMain` moves it into `runReplayCommand`, that moves it into `runReplay`, and `runReplay` moves it into `startPlayback`, whose parameter becomes a by-value `Replay`. The header comment on `startPlayback` will say the recording moves in. Because the recording is gone after the move, `runReplay` first copies out the three things it compares against: the frame count, the `GameSummary` end and the expected checksum. Copying these is cheap compared with the frame vector. I prefer this to making playback borrow a reference, because playback outlives no single scope I can easily tie it to. Moving gives it clear ownership.

The move also forces me to reorder the setup. Today `setUpRecordedGame` runs after `startPlayback`, so a damaged carried state means starting playback only to stop it again. It also leaves `settings` already altered: `soundOn` is zeroed when verifying, and the error return skips whatever restores `kept`. After the move, the recording would already be gone by the time the start state is checked. So I will call `restoreCarriedState(replay.carried)` first and return 2 with the same message before touching settings or playback. The difficulty is still set from `replay.start.difficulty`, now before the move. `startNewGame` has to stay after `startPlayback` so the new game runs on the recorded clock, so I will inline the helper rather than keep it. With that, `setUpRecordedGame` has no reason to exist.

Edge cases I need to respect: the verdict still needs `outcome.frames == frames`. If the recording is stopped by the viewer, the comparison uses the saved count, not a moved-from vector. The moved-from `replay` must not be read anywhere after the `startPlayback` call. Whether a failing `restoreCarriedState` leaves partial state behind still needs a look, though returning 2 immediately means nothing plays on it.

A test should pin down that hostile recordings are refused before anything plays. Recordings with broken frames, key changes, segments or an oversized frame count should say the recording is damaged. Recordings with out-of-range carried fields, such as hurry, last draw, fire chance, fire counter or ship direction, frame and speed, should say the start state is damaged. In every case the exit code must be 2 and stdout must stay empty, so no verdict is printed.